Loading or checking a preset file parses its XML through the framework's parser, and that parser interns every element and attribute name in a process-wide pool. The pool keeps those names until some later timed collection. Across a session with many plugin instances they pile up, and whichever thread collects them stalls. Names read from a preset should be released once the read is done.

Today PresetFile::check reads the bytes, turns them into text and calls XmlGuard::parse. PresetFile::load calls check and then uses the returned settings element. Neither one does anything about the names the parser interned. The pool's own collection costs time in proportion to the names it holds times the names still in use, so leaving them there is what hurts. XmlGuard now offers NamesReleased, a guard that collects the pool when it is destroyed. It has to be declared before the parsed tree so that it is destroyed after the tree. In check I declare it just before `auto root = XmlGuard::parse (text)`.

In load the settings element outlives check and is used afterwards. So load needs its own guard, declared before `settings`, so the collection runs only after settings is gone. Nesting the two guards is harmless; it just means a second collection. Both paths run off the audio thread, which the guard requires, and that still deserves a look at the callers. A test should show that after load returns, names taken from the file are no longer held in the pool.